Today the renderer's --window accepts only frame numbers (FIRST-LAST). The CLI commands also accept capture times, as @TIME-@TIME or @TIME+COUNT. The renderer should accept the same forms with the same checks and messages, so that one --window value works in every tool.

In parseRenderOptions the --window branch calls parseWindow itself. It fails with "is not FIRST-LAST" when the value is not a frame range, then runs windowProblem against kSlotCount and stores the FrameWindow in o.window. A value starting with '@' has no path here, so times are rejected outright. The CLI's takeWindowOption handles '@' but keeps the raw string. Its checks are tied to printError and usageError, so the renderer cannot reuse it.

I'm pulling the CLI parsing into one shared parseWindowOption that returns an empty string or the problem text. It fills a WindowOption holding either frames or parsed Times. The render branch then shrinks to calling it with kSlotCount and passing any problem to fail(). o.window must become a WindowOption, and the render code that reads it probably needs a look so a by-time window gets resolved against the file. Tests should cover a valid frame range, a reversed range, @TIME-@TIME, @TIME+0 being rejected, and the new message for malformed values.